The photo frame in the Morlend viewer and on the photo card has to open a cursor and page through each object's photo groups, even when there are only a few. The frame should be told how many photo groups the object has, so that it can read a small number of them whole.

Right now the record only takes the object's thumbnail media group from the same-number query, kSameNumberSql. The viewer's showPhotos passes just the object id to ShowMediaGroupsForRow, so the media frame has no idea how many groups it will get and has to page through them. Counting the groups inside that same query, per row, costs no extra statement, and loadSameNumber already locates the object's row there. A separate count query would mean another round trip. The count depends on the photo frame's table id, so the record needs a setter for that table. The viewer calls it in Init once the media frame is set up.

Edge cases: before the table is set, the T variable is null and the count is not read, so it stays -1. Clear and Load also reset it to -1. If no number is found, or locate fails, it stays -1 too. The photo card does the same thing with its original-source links and gives -1 before the first card is opened. A test should check that the count matches the linked groups once the table is set, and that it is -1 otherwise.